When the user picks another folder for a game, the old folder's base start script goes idle, but copies of the start script elsewhere in that old folder stay live until the program exits. Those copies are no longer kept by any pass, so a game started from there still records. They should go idle as soon as the folder is given up.

Right now IdleCopies takes the whole PassChecks. It loops over every game in kGames and, for each copy whose kind is Idle-compatible, writes the idle script with Flushed durability. It records the path in written or failed. It is only called at exit. MoveGameFolder calls WriteIdleScript for the old folder's base script but never touches the copies, which sit in lastChecks_ for that game. I'll split out a per-game overload taking the GameInfo and its GameChecks. The all-games version then just loops and calls it, so exit behaviour should not change.

MoveGameFolder will use the WriteIdleScript result as the PassResult. It calls the per-game overload with lastChecks_[IndexOf(game)] and then clears that game's copies, so exit doesn't idle them a second time. The next pass finds the new folder's copies afresh. This only happens when the folder differs ignoring case, as before. A test should pin down three things after picking another folder: the old copy and the old base script are idle, and the new folder's script is live.